Creating an empty Java array from an empty span or string view currently calls memcpy with a size of zero and, possibly, a null source pointer. That is undefined behaviour, and sanitizers report it. It affects newIntArray, newRefArray and newCharArray. Building zero-length arrays, such as an empty argument array or an empty string's chars, should work cleanly and produce the same result as now.

Right now newIntArray(span), newRefArray and newCharArray each allocate storage, write the length word, and then memcpy the elements into storage(a) + 4. When the input is empty, values.data() or chars.data() may be null, because a default-constructed span or u16string_view has no backing buffer. The C and C++ rules require memcpy's pointers to be valid even when the count is zero. So passing null is undefined behaviour, even though no bytes move. A zero-length string or an empty args array is an ordinary case, so it will come up.

I'll add a small helper in the anonymous namespace, next to writeWord, that skips the memcpy when the byte count is zero. All three call sites will use it. I could write an if at each site, but one helper keeps the intent in one named place, and any later copy from a view can reuse it. The length word is still written before the copy, so an empty array still reads length 0. Other memcpy calls in the file that take user-supplied views probably need a look too. A test should create an empty int, ref and char array from empty inputs under a UB sanitizer and check that the length reads 0. Non-empty inputs should still copy correctly.